Brazil is introducing alphanumeric CNPJs: uppercase letters in the first twelve places, with the two check digits still numeric. Our access-key code only understands digits. Building a key from such a CNPJ silently drops the letters. Computing the key's check digit ignores them. A key with letters in the CNPJ part fails the format check, and reading a document's Id loses those characters. The access-key functions should accept an alphanumeric CNPJ in its place in the key and weight its letters correctly in the check digit. Keys made only of digits must behave exactly as they do now.

Several paths through this file start with `FiltrarDigitos`. `ParteCNPJ` uses it to pull the CNPJ or CPF out of the input. `DigitoVerificadorChave` and `CodigoNumericoDaChave` use it to read a key. `TemFormatoDeChave` asks for 44 characters that pass `TextoNumerico`. With an alphanumeric CNPJ, the filter throws away the letters, so the key gets built from a shorter CNPJ and the check digit is summed over shifted positions. The format test rejects any key that carries letters.

I need one mapping from a key character to its weight. I'll expose it as `ValorNoModulo11`: a digit or an uppercase letter gives `c - '0'`, and anything else gives nothing. Digits keep their values, so digit-only keys produce the same sums as today. The CNPJ validation elsewhere will reuse this same function, which is why it goes in the public part of the header rather than the anonymous namespace. I'm not widening `FiltrarDigitos` itself, because other callers rely on it meaning digits only.

Reading a key needs more than "keep digits and letters". The Id attribute probably carries a letter prefix in front of the 44 characters. Once letters are kept, a plain filter would glue that prefix onto the key. So `CaracteresDaChave` starts at the first digit, since a key always begins with the numeric UF code, and from there keeps only characters `ValorNoModulo11` accepts. `DigitoVerificadorChave` sums `ValorNoModulo11` values over that string. The `value_or(0)` there should never fire, because the string only holds accepted characters. `CodigoNumericoDaChave` now takes nine characters from position 34 and throws the same `ErroConversao` when they are missing or not all digits. Without that check, `stoi` would parse a partial prefix or throw its own exception. The reader uses `CaracteresDaChave` for `infCTe.ID`.

`TemFormatoDeChave` stays strict. The first six characters (UF and year-month) must be numeric. The twelve characters from position 6 may be digits or uppercase letters. Everything from position 18 on must be numeric, which covers the CNPJ's two check digits and the rest of the key. `ChaveValida` in the validation code should call this instead of its own digits-only test.

In `ParteCNPJ`, I keep digits and letters of either case. If any letter is present, the input must be exactly 14 characters, with twelve accepted by `ValorNoModulo11` and two trailing digits, and it is taken as is. An alphanumeric CNPJ has no leading zeros to trim and no CPF form, so the existing digit-only padding logic must not touch it. Lowercase letters pass the first filter but fail `ValorNoModulo11`, so a lowercase CNPJ gives `nullopt` instead of a key with the letters quietly dropped. Pure digit input goes down the old branch unchanged. The XML writer and reader also need their CNPJ handling extended, and the header needs the two new declarations.

Tests should pin down several things:
- A key built from an alphanumeric CNPJ keeps all 14 characters in positions 6–19.
- Its check digit uses the letter weights.
- Existing digit-only keys keep their current check digits.
- `TemFormatoDeChave` accepts letters in positions 6–17 and rejects them in the UF, the date, the CNPJ check digits or the numeric code. It also rejects lowercase letters.
- `CaracteresDaChave` strips a letter prefix from an Id.
- `CodigoNumericoDaChave` throws `ErroConversao` when the code contains a letter.
- `ParteCNPJ` returns nothing for a 13-character or lowercase alphanumeric input.